The PC keying tests are hard to read and check less than they seem to. Each expected timeline is spelled out as a long list of time and label pairs. Several tests look at only one or two events, such as the last key-down or the third and fourth entries. A wrong gap, a missing "text done" or a late PTT release elsewhere in the run would go unnoticed. I want each scenario's whole key/PTT/done timeline written compactly enough to take in at a glance and compared in full, with the scenarios listed side by side so new ones are cheap to add.

Today `Timeline` steps the manual clock one millisecond at a time and collects `Event` structs, each a millisecond and a label such as "ptt down" or "key up". A small `Keyed` helper builds key-down/key-up pairs. Each scenario is its own test, most with their own hand-built vector. The results are verbose, and some tests check only part of a run. The three-call "A", " ", "B" test only checks that the last event is a key-down at 840. The zero-dash-weight test only looks at `events[2]` and `events[3]`. The prosign test stops at 780 ms and never sees the text-done message.

I will make `Timeline` return a string of tokens: K and k for key down and up, P and p for PTT on and off, D for text done, each followed by its millisecond. A run then reads like "P0 K25 k85 D265". The comparison becomes one string equality, and a failure prints something a person can read straight away. Within one millisecond, PTT must still be noted before the key, as it is now, so "p85 k85" keeps a stable order. I am also folding the initial note at 0 into the loop by only advancing the clock when ms is above 0.

With a short notation, the scenario tests fit one table. Each row holds an optional setup on the `CCwDevice`, the texts to send in order, the expected timeline, and the expected `PttState`, which defaults to Off. Every row runs to the same 1600 ms horizon. That is past the latest event of any row, the three-call case finishing at D1560. Running every row to that horizon also pins down that nothing happens after the done message, such as a stray PTT flip. The PTT-hold row shows no "p" in its timeline, so the string itself covers PTT staying on through 1600 ms. That should stand in for the separate check of `OutputLines` bit 0x02. The prosign row will no longer check `ElementString`. Its full timeline covers the run-together timing instead, though I should decide whether that string check is worth keeping somewhere. For the rows without PTT control, asserting Off is new, and I expect it to hold.

The duration test computed its expectations from `1200 / wpm`. Literal strings are more direct, and they catch an error in the formula instead of repeating it. The 20 wpm row at weight 3.3 gives "K0 k197 D377", the truncated product plus a dot and a two-dot character gap. The 5 wpm row ends at D1440, inside the 1500 ms horizon. The 25 wpm row goes, since 13, 20 and 50 already cover the truncation and the edges.

A table of separate tests would give better names. But streaming `c.texts.front()` on failure is enough to identify the row, and it matches how the other suites are moving. The protocol setter cases are dropping their name fields, and the reader tests are rendering posted messages as one string. The harness file will take its rig from the shared engine rig and support headers instead of its own copy.

Each row's string is the test, so the strings must be derived carefully from the dot length, the lead-in and the tail rather than copied from the current output. The PTT cases need the closest check: 25 ms lead-in, tail ending at 585, and per-element lead-in when the tail is zero.